A bottle message in the log can render itself to HTML today, but only after someone has stored a script parser and a surface cache on it through raw pointers. Every message object therefore carries rendering state that has nothing to do with the logged data, and every caller has to wire those pointers up before rendering. I want a message to be plain data. Rendering should take the parser and surfaces explicitly, including for the page writer, so that callers pass them in and forgetting to set up a message can no longer break rendering.

Right now `TBottleMessage` holds `Parser` and `Surfaces` pointers, and its members `ToHtml` and `AppendHtml` read them while rendering. The renderer inside the rendering source reads `message_.Surfaces->GetSurfacePath` and `message_.Surfaces->CachePath` to build image paths. So anything that builds a message, whether the page writer tests, the fuzzer or the message tests, has to set both pointers by hand before it calls `ToHtml`. In the page writer fixture, `Fill` sets `m->Parser = &parser` and `m->Surfaces = &surfaces` on every message it creates. That pulls the log data type into the rendering layer and leaves a message that cannot render if nobody set the pointers.

My plan is to move rendering into free functions in a new render-side unit, `render/MessageHtml.h`. It will hold `MessageHtml(message, number, total, parser, surfaces)`, `MessageHeaderHtml(message, number, total)`, and the URL helpers `UrlCaption` and `UrlTagHtml`, which used to be static members. The renderer class takes a `TSurfaces&` in its constructor and stores it as `surfaces_` instead of reaching through the message. The header function only needs the message's fields, so it does not take a parser or surfaces at all. I could keep the member functions and just pass the parser and surfaces as arguments. That would still make the log type include and depend on render headers, though. Free functions keep the dependency going one way only.

The same dependency has to flow through the callers. `WritePages` currently receives only `surfaces`, because until now the parser came from each message. It now needs `TSsParser& parser` as an extra parameter, and inside the loop it has to call the new rendering with that parser in place of `list.Items(i).AppendHtml(...)`. The call sites of `WritePages` elsewhere in the app still need a look so they pass the parser they already own. The fuzzer changes to call `MessageHtml` with `world.parser` and `world.surfaces`, and to call the free `UrlCaption`. The message test file moves to match the new unit: it becomes `MessageHtmlTest`, gains a small `Html(number, total)` helper, and stops assigning the pointers.

In this page writer test file, `Fill` no longer sets the pointers, and every `WritePages` call gains `parser` before `surfaces`. The first test checks that the message block holds each fragment followed by CR LF. It now builds the expected text with `MessageHtml(messages.Items(0), 1, 250, parser, surfaces)` and the same for item 1 with number 2. That test also has a stray bare render of item 0 before the assertion, with its result thrown away. I'll convert it the same way rather than quietly drop it. It is probably there to warm the surface cache, so that the expected fragments match what the writer produced.

There are a few edge cases. Rendering has to stay identical byte for byte: the worked example test must still pass against the free function, and the escaping checks must still hold for hostile names. The page writer tests for running numbers, exact multiples, an empty list that still reloads plug-ins, a per-page count at or below zero held at one, and the folder error path must all keep behaving as before, with only the signature changed. A failure inside one message should still show in its place as a single escaped line.

The tests should pin down that a message with no rendering setup renders correctly once the parser and surfaces are passed in. They should also check that the writer's output contains exactly the fragments that `MessageHtml` produces for each index and total, separated by CR LF.